The AVX2 path that flattens narrow (8-bit) image samples processes 32 samples per loop step, which is half a cache line of frame data. The loop runs once for every 32 bytes, and its prefetch covers only part of the fraction stream. We want the AVX2 narrow loop to do more work per iteration, keep the fraction prefetch stream ahead of the loads, and still handle a leftover 32-sample chunk before falling through to the SSE2 tail. Results must stay bit-identical. The count arithmetic also needs cleaning up so it does not rely on 32-bit widths where sizes are involved.

Today applyNarrowAVX2 takes a UInt32 count and loops in steps of 32. Each step calls prefetchNarrowAhead, widens two 16-byte loads of the image to 16-bit lanes, and runs flatten8x16Narrow on each half against the matching fractions. It then packs with saturation, fixes the lane order with a 0xD8 permute, and stores 32 bytes back. The remainder goes to applyNarrowSSE2 in applyNarrowBlock. Thirty-two narrow samples are half a 64-byte line of image. The matching 32 UInt16 fractions are a full line, so a 64-sample step reads one image line and two fraction lines. The current loop splits that work across two iterations and prefetches on each one.

I plan to move the 32-sample body into a small inline helper, flatten8x32Narrow. It takes an image pointer and a fractions pointer, so the main loop can call it twice per 64-sample step. I prefer that over copying the load/flatten/pack/store block twice in the loop. The helper also serves the single trailing 32-sample step, so one copy of the packing and permute logic stays correct. Because the helper runs the same operations as the current loop body, the output should not change.

The 64-sample step reads two fraction cache lines, and prefetchNarrowAhead was tuned for one. I add an explicit _mm_prefetch at fractions + i + 2048 + 32, with hint T0, so the second fraction line of the step gets fetched too. That offset should match whatever distance prefetchNarrowAhead uses for fractions, and I still need to check it. Prefetching past the end of the buffer is harmless, so I don't need a bound check.

For the edges, the main loop runs while i + 64 <= count. After it, one optional 32-sample step runs when i + 32 <= count, so the function never handles fewer than 32 samples. It returns how many it consumed, which is always a multiple of 32. Anything under 32 still goes to SSE2. I switch count, i and the return type to size_t to match pointer arithmetic. At the single caller in applyNarrowBlock, i is still a UInt32, so the result needs an explicit UInt32 cast. That is fine because the value cannot exceed count - i. Passing count - i in as size_t widens it, which is also fine. If other callers of applyNarrowAVX2 exist, they need a look.

A test should compare the AVX2 path against the scalar or SSE2 result over many lengths. It should include counts of 0, 31, 32, 33, 63, 64, 65, 95, 96 and larger sizes with odd tails, unaligned image and fraction pointers, and bases whose low and high halves exercise the saturation near 253. The test should also check that the AVX512 prefix and the AVX2 step compose correctly. Bytes beyond count must stay untouched.